Overrides written against the popup menu's virtual interface do not line up with it. The tear-off notification's wheel hook entry should take the mouse hook's own parameter, exactly as the hook got it. Record insertion should take the position first and a trailing argument it ignores. Derived classes that override these entries must hook in as intended. The Expand animation's frame painting also needs a home of its own.

Today `TEAROFFNOTIFICATON::OnHookMouseWheel` takes a `const MOUSEHOOKSTRUCT*`. A subclass that declares it with the hook's `LPARAM` therefore does not override anything, and the `override` keyword makes the compiler reject it. I will change the declaration and the definition, which only returns `IsActive()`, to take `LPARAM`. Then the mouse hook procedure can pass its lParam through untouched, and a handler that wants the structure can cast it back. `ItemInsertRecord` has the same kind of mismatch. It currently takes the record first with a defaulted position and returns `bool`. I will make it `void`, taking the position, the record and a reserved `int` that changes nothing. Position -1 or past the end appends, and otherwise a copy of the record goes in at nPos. Dropping the default argument and the return value means every caller must be rewritten, and any caller that tested the result needs a look.

I am also declaring `PaintExpandFrame(CDC&)` as a protected helper that paints one frame of the Expand animation, with the rarely used items growing in. The painting for that needs to move into this helper. A test should pin down the wheel path. With a recording subclass set as `g_pActive`, calling `MouseHookProc` with `WM_MOUSEWHEEL` should eat the message with a result of 1. The override should receive that same message and the identical lParam, whose `pt` reads back as the hook's point.